The test support for the ROM file layer only builds on POSIX systems. The scratch folder, file reading and writing, and the checks for open handles, child processes and dropped privileges all depend on Unix headers and /proc, so none of the file-layer tests can run on Windows. I want the shared helpers to build and behave the same on every platform. File names should pass between the tests and the file layer as UTF-8, so names outside ASCII work on Windows too. The checks that only make sense on POSIX should stay usable by POSIX-only tests.

Today the helpers file mixes portable test support with POSIX-only machinery. ScratchFolder calls mkdtemp. DescriptorsOpenOn walks /proc/self/fd. ExitCodeInChild forks and waits. DropRootPrivileges calls setgroups, setgid and setuid. The file includes grp.h, sys/wait.h and unistd.h at the top, so the whole test support fails to compile on Windows, even for tests that only write a file and read it back. Paths are also built with path::string() and opened from a plain std::string. On Windows that goes through the active code page, so a UTF-8 name like a Japanese ROM title would be mangled on the way in and out.

I split this along the platform line rather than wrapping everything in #ifdef. The fork, privilege and special-file helpers only serve tests that can only be written on POSIX: mkfifo, /dev/full, setuid. They belong with a POSIX-only test file and a POSIX-only header, probably posix_process.h, which the new POSIX test file already includes for ExitCodeInChild and DropRootPrivileges. Counting open handles is the one check both sides need, so the header declares HandlesOpenOn with a note that Windows can only report 1 or 0. Its per-platform implementations still need their own home, because this file should keep no platform headers.

For names I add two small conversions, PathOf and NameOf, that go through std::u8string. A path built from char8_t is taken as UTF-8 on every platform, and u8string() gives UTF-8 back, with no code page involved. ScratchFolder::file now returns a UTF-8 name by joining through PathOf and converting back with NameOf. WriteFile and ReadFile open the stream from PathOf(utf8Name) instead of the raw string. Their error messages still append the name as given. The parameters are renamed utf8Name so callers see the contract.

ScratchFolder drops mkdtemp for std::random_device plus std::filesystem::create_directory in a loop. That call returns false when the directory already exists, so a name collision just draws another number. Other failures throw from create_directory, which matches the old throw on mkdtemp failure. The permission widening stays, only shortened with a using-declaration, because POSIX tests still run a check as another user inside the folder. The destructor needs more care. On Windows a read-only file cannot be removed, and tests deliberately make the ROM read-only. So before remove_all I walk the tree with a recursive_directory_iterator and add owner_write to each entry. Everything goes through one error_code. Only a failure from iterating ends the walk, because the increment clears whatever error a permissions call left, and remove_all then runs as a best effort. A destructor must not throw, so silently leaving debris is acceptable.

A few smaller things follow. I include algorithm explicitly because RecordIn uses std::copy_n, and cstdlib goes since nothing here needs it anymore. The header loses functional. It also gains a name() accessor so tests that pass the folder itself to the file layer get it as UTF-8, as the folder-refusal test now does. Every caller of DescriptorsOpenOn has to move to HandlesOpenOn. Every test that used ExitCodeInChild or DropRootPrivileges has to move into the POSIX-only file.

Tests should pin down a few things. A file whose name holds non-ASCII characters should round-trip through WriteFile and ReadFile and be reachable by the file layer under the name that ScratchFolder::file returns. A scratch folder holding a read-only ROM should be gone after the folder's scope ends. The portable failure tests, such as a folder refused as not a regular file, a missing parent folder, and a short file, should pass unchanged on both platforms with HandlesOpenOn reporting 0 afterwards.